When a dropped album is transcoded, the MP3 that LAME writes ends up with the restrictive permissions of a private temporary file rather than the permissions the user's umask gives a new file. The saved MP3s should look like any other file the user creates, so other users and tools can read them as expected.

The transcode test already checks that a dropped album is rebuilt under the save folder with its tags, including that album/c.mp3 comes out with an empty title. What it never looks at is the mode of the finished MP3. LAME writes its output to a file we create ourselves. That is probably a private temporary file that later gets moved or renamed into the save folder, and the move keeps its owner-only mode instead of the umask-derived one. The fix is probably to set the final file's mode to 0666 masked by the current umask once LAME has finished. Rewriting the file is not needed to get the right permissions, and widening the temporary file while it is still being written is also better avoided.

The test should pin down exactly this. It reads the umask without changing it, by calling umask(0) and then restoring the old value. It then stats album/c.mp3 and expects the low nine mode bits to equal 0666 & ~mask. That keeps the test correct whatever umask the test runner happens to have.